The Win32 event loop is increasingly called from worker threads, for example when webviews are released there. An exit requested from a worker must end the loop itself, not vanish. Calling a loop-only operation such as `run_pending_tasks` from a worker should abort with a clear message instead of misbehaving without any sign. Tests should pin down both behaviours.

`Win32EventLoop::request_exit` probably ends the loop with `PostQuitMessage`, and that call only reaches the message queue of the calling thread. If a worker calls it, the quit goes to the worker's queue, so `run()` keeps waiting and the exit code is lost. The implementation still needs checking. The fix is for a request from a worker to reach the loop thread, for instance by posting the quit there, so `run()` returns the requested code. This matters now because webview destruction is being moved onto the loop thread, and workers post `request_exit` from tasks and other threads. Loop-only calls like `run_pending_tasks` should check the thread and abort with a fixed message, in the same style as the new loop-thread assertions in the webview code.

The first test starts a worker that calls `request_exit(5)` and expects `run()` to return 5. If the quit went to the wrong queue the test would hang, so I add a 10-second thread timer on the loop thread that posts quit code 99. That bounds the wait and gives a distinct failing value. The second test is a death test. It uses the "threadsafe" style because it starts a thread, and it matches the message "run_pending_tasks called off the event-loop thread".